The walks for a free place beside the camera (used when importing) and beside a source frame (used for a connectivity copy) run on a job thread. They step through the parent's child list without holding its lock. If another job deletes a sibling mid-walk, the walk can go on to a freed entry. The parent's list must stay guarded for the whole walk.

Today ForEachSibling goes straight from GetChildHeadPosition through GetNextFrame on the parent with no lock on the parent. FindEmptyPositionPFS uses it after dropping the camera's own lock. The visit callback reads each sibling, which can mean waiting on a sibling's lock, for example on its transform. A deletion takes every object's lock, so it can slip in between two siblings while the walk holds none of them. The sibling's entry is then freed under the walk's POSITION. My fix is to take a CObjectLock on the parent for the whole walk and to return early if the parent IsDeleted. This matches the order the camera code already follows, parent before child. Locking each child as it is reached would not be enough, because the hazard is in the list itself. The same hole exists in CFrame::FindRightEmptyPositionPFS over m_parentRenderFrame, so it gets the same lock and early return. HideHierarchy and ShowHierarchy walk their children in the same way and need the same treatment.

The comment in FindEmptyPositionPFS should say why the camera's lock is released first: the walk then takes the parent, and the parent must be locked before the child. For the test, the main thread holds one sibling's transform lock and parks the walk inside it, for both the camera case and the source case. While the walk is parked, a separate thread must fail TryTake on the world content frame's lock. After the transform lock is released, the walk finishes, and the held sibling and the source are then deleted.